Single-board palk test runs can only start palk exactly as installed. Tests have no way to change the tree's palk configuration for one run, and no way to launch palk under a wrapper program such as unshare. They also cannot learn palk's process id. Some start-up scenarios therefore cannot be exercised, for example palk running in a separate namespace or with altered configuration. A single-board run should accept both kinds of variation and expose palk's pid, and existing callers should stay untouched.

Today Board::Start spawns the tree's bin/palk directly through servicetest::SpawnProgram and reports success once "StartService OK," appears in the log. PalkRun builds its TreeOptions from Dir, Scene and SimExtra alone, so a test cannot ask for palk-config edits or a wrapping command. I'll let Board::Start take an optional prefix vector: the prefix program and its arguments come first, then palk's path. SpawnProgram then executes the wrapper, which runs palk. With an empty default, every current call site keeps the old behaviour. I'm also adding Pid() on Board and on PalkRun, so a test can signal palk or inspect it. m_Palk is already set to -1 when palk is not running, so the accessor can return it unchanged.

For PalkRun, a bag of optional settings scales better than adding more constructor parameters. So I'll group the edits (key/value string pairs passed into TreeOptions.Edits) and the prefix in one struct with a default value. One caveat: with a wrapper, the spawned pid is the wrapper's, which may not be palk's own. The Pid comment still calls it palk's process id, so callers should account for that. <utility> is needed for std::pair. A test should check two things. First, that a run with an edit sees it applied in the tree. Second, that a prefixed start still reaches "StartService OK," and reports a positive pid.